The simulated-receiver runner is moving to a single captured output stream, so the read-job test that replaces the extensionless database file must stop asking for a separate error stream. It should still compile and print the simulator's diagnostics when the exit status is non-zero.

When the simulator exits non-zero, the test currently streams both sim.Output() and sim.ErrorOutput() into the failure message. The CSimRunner helper is being reworked, and the send-job tests in the other file drop ErrorOutput the same way. So the separate error accessor is probably going away, with anything the simulator writes to stderr presumably folded into Output(). I still need to confirm that in the runner itself. If stderr were simply discarded, dropping the call would lose diagnostics rather than merely tidy the message.

The fix is to report only sim.Output() after the exit-status check. I am not keeping a compatibility shim on the runner, because every caller is switching. The rest of the test stays as it is: it waits for any box and checks that the boxes are exactly "Done", checks that "backup" no longer exists and that "backup.bin" matches the database. The test should keep pinning a zero exit status and keep printing the simulator's output when that fails.